When a song in a pack ends just after a short sound, that sound's filtered tail is not played out as the next song starts; the level can break off with a step. The ending song should finish smoothly, and the tests need songs that sound briefly just before their end.

The song-start handling is being reworked. The ending song runs on through a second set of native stages until its last frames are out, while the next song starts in empty stages, and the two are added meanwhile. The existing fixtures cover a held DAC level at the end (`endsOnALevel`, `heldDac`), but none has a short sound close to the end. I add `endsAfterABlip(ticks, gapTicks)`: silence, then the DAC at its top for 5 samples, then back to its centre for the final `gapTicks`. It is built from the same `song`, `waitTicks` and `vgmBytes` pieces, so it fits the other helpers.

`gapTicks` lets a test move the blip right up to the boundary (a gap of 0) or leave some room. The caller must keep `ticks` at least `gapTicks + 5`. Otherwise the unsigned subtraction wraps.

A test using it should check that the blip's response after a song start matches the response of the same song played alone. It should also check that no step appears where the ending stages stop. Those tests live elsewhere and still need writing.